In the electronic-documents screen, the menu rows in the scrolling list do not span the list's visible width. When rows are built before the screen is first laid out, they take a width that is wrong, and they can run under the vertical scroll bar. Rows should fill exactly the visible width, sitting beside the scroll bar when the list is taller than the view.

Today rebuildRows sizes m_menuTableView to m_scroll->viewport()->width(), or to the table view's own width when there is no scroll view. Its height is the larger of the rows' total height and the scroll view's height. The viewport has no meaningful size until the screen is first laid out, so rows built early get a bogus width. The scroll view's full height is also not the space actually visible. I mean to use maximumViewportSize(), which the scroll area can report before layout. When the rows' total height (menu count times kRowHeight) is greater than that height, the vertical scroll bar will appear, so I take away the style's PM_ScrollBarExtent, asked with the vertical scroll bar itself.

The height stays the larger of the rows' height and the available viewport height. Without a scroll view I simply return, since that fallback was only guesswork. A test should fill the list with enough menus to show the scroll bar. It should then check that the content widget's width and every row button's width equal the viewport's width once the screen is shown.